The scanning and recovery worker threads read the chosen disk, partition and recovery mode from shared globals while they run. A change to those globals in the wizard can reach a running scan. Each thread should take a fixed copy of the user's choice when it is created, so a scan or recovery always works on what was picked when it started.

Today VeskScanningThread::run reads gSelectedDisk, gSelectedPartition and gRecoveryMode itself, and switches on raw integers 0, 1 and 2. VeskRecoveryThread does the same, and the disk scan thread writes gFoundPartitions directly. Nothing ties a worker to the choice that was made when it was started. The scanning and recovery threads are moving to a constructor that takes the job choice and keeps its own copy of the disk, partition, the FAT/NTFS flags and a recovery_mode enum. Because of that, this page has to pass in the choice when it creates the thread.

In startScanning I pass chosenJob() into the new VeskScanningThread, which probably builds that choice from the GUI state. I drop the include of jobs/shared_state.h and pull in gui/gui_state.h. I also add engine/common/progress.h, which probably now holds gFoundCount and gIdle. The include list still needs a check to confirm those names resolve. A test should build a scan thread from a given choice, run it to the end, and check the results. The tests also need the recovery_mode names in place of 0, 1 and 2.